The flight screen lets the pilot start and stop a flight by hand, while automatic detection starts and ends flights on its own. Both paths should behave identically: a hand start should reset the flight timer and recorded state the same way, and a hand stop should save a log entry under the same rule, so flights are not timed or logged differently depending on who ended them.

Today DetectFlight does all of this inline. When rpmValue reaches settings.flightRpm with no flight running and flightAutoDetect equal to 1, it clears flightRecorded, sets inFlight, and zeroes flightSeconds, flightMinutes and flightHours. When the stop delay counts down to zero during a flight, it calls SaveFlightLogEntry only if flightRecorded is non-zero, then clears inFlight. Because these sequences are written directly in the static detector, the flight screen's start and stop keys probably repeat them or do only part of the work, and the two paths can drift apart.

I will lift both sequences into non-static StartFlight and EndFlight functions, declare them in the matching header, and have DetectFlight and the flight screen call them. This is better than making the screen change flightStopDelay and let the detector act, because a hand start with auto-detect off must still reset the counters. EndFlight does not touch flightStopDelay. That fits the comment: after an automatic end the delay is 0, so a later hand start runs until stopped by hand, while a running flight started by hand still ends 30 seconds after the engine was last seen running. Tests should check that a start zeroes all counters and flightRecorded, that a stop saves only when flightRecorded is non-zero, and that automatic detection behaves as before.